The GL view drops window focus changes entirely, so the application is never told when it becomes active or resigns active. It also forwards every pointer move unconditionally. Apps need activation notices and a way to stop hover-only motion events they don't want.

In pumpEvents, the focusGained and focusLost cases fall through to a bare break, so keyboard focus changes vanish. In forward, every event goes to the engine thread's dispatcher as long as eventDelegate_ and the running thread exist. That includes mouseMoved, which the header describes as pointer motion with no button held. I want focus to reach whoever owns the view. A std::function handler set on the view, called right from pumpEvents with true for focusGained, fits better than routing focus through CCEventDispatcher. Activation is an application-level concern, not a scene event. With no handler set, focus still goes nowhere, as it does today.

For motion, I'll add an accept flag next to the existing touch one. It defaults to true so current behaviour holds, and the check in forward is an early return before any objects are built or posted. Tests should pin three things. A focusLost event calls the handler with false. No handler set means no crash. mouseMoved is dropped while the flag is off, but other events still post.